The station check does not report some damage to a station folder well. When a table file is cut short, as an interrupted copy leaves it, the check should say so as an error and give both the header's record count and what the file really holds. When a named pipe stands where a table, an index, a plan picture or a page should be, the check must not hang waiting for a writer. It should say at once that this is a named pipe, not a file. A numeric field filled with asterisks should also get a warning of its own, because shapelib writes a missing value that way and dBase writes a number too wide for its field that way. The program reads such a field as blank, and at present this happens without comment.

The check's fault tests are table-driven. Each `Fault` damages a fresh copy of the shipped station in one way and names the single finding it must produce: severity, file, record, field and message. One other test, the one that shows the check writes nothing, takes the "IndexOutOfDate" case from `faults()[4]` and asserts its name. I am adding cases near the top of the list, so that position will move. I will look the case up by name with `std::find_if` instead. Otherwise every new fault in that part of the list breaks an unrelated test.

For cut-short tables I want two shapes of truncation. The first cuts 100 bytes off the shipped ODCINKI.DBF. The second cuts CZESTOTL only partway into its last record, by 36 - 10 + 1 bytes, so the final record is left partly present. Both must come out as the table-open error, prefixed "program nie otworzy tej tabeli:". Each message must give the header's count and the whole records held, plus "and part of one": 23 against 22 for the section table and 14 against 13 for the frequency table. This matches how the data layer now treats a count past the records held. It is refused as a cut file and is no longer quietly read as fewer records. The check should pass that refusal on unchanged. I cut by measured size with `QFile::resize` and `QFileInfo`, not by rewriting bytes, so the header stays exactly as shipped.

Named pipes are the hang case. A plain open for reading blocks until a writer appears, and the check would never finish. I make a small helper that removes the file and calls `mkfifo` in its place, which needs `sys/stat.h`. I place pipes where MER.DBF, CZESTOTL.MDX, kzn.bmp and U3.txt belong. Each kind of file keeps the prefix of its own finding. The table gets the open error. The index gets "indeksu nie można odczytać". The plan picture says the plan shows markers without an image. The page gets "strony nie można odczytać". The detail after each prefix names a named pipe, not a file. If the check still blocks on any of these, that test will hang, not fail, so I am relying on the opening code checking the kind of file before it opens. This matches the folder case already in the list.

The asterisk case does not fit the one-finding shape. The blank value also triggers the existing error that the frequency code is not given. So I write it as its own test, expecting exactly two findings in order. I find the byte offset of CZEST in ITA's record through `data::DbfFile`: header length, plus (record − 1) times record length, plus the field's offset. I close the file before patching and write "**" there. The first finding is a warning on ODCINKI at that record and field. Its text quotes the asterisks and explains shapelib, dBase and the blank reading. The second is the existing error, whose line gives record 1.

One edge matters here. The warning should come before the blank-value error, and the blank handling itself must not change. The expected second line pins that down.

What the tests must fix is exact: the message texts and the counts, the file each finding is attributed to, and the fact that nothing blocks. The stale-index test must keep working however the list is reordered.